When a job folder is reached through another view, such as a disk attached again under a different device number, the job is refused whenever the lock's holder runs on this system. This happens even when that holder's process is plainly dead, or is alive but no longer holds this lock file because the lock was copied with its folder. Such jobs should open again. Only holders that truly cannot be checked from this window should block the job.

Today the holder writes the device and inode of the lock file as it sees them. A window that sees other numbers treats the system's free lock as meaningless and lets the text decide. A holder of this running system whose process cannot be seen is then refused outright. That is too blunt: a remounted disk changes the device number while the holder may share this window's process-number space, where its process can be judged as usual. So I have the holder also write its space as the system names it (the "pid:[…]" link under /proc/self/ns). It goes on its own line after the numbers, so that older copies still read the text as before. A holder in this window's space is judged by its process. A live one counts only if it still has that lock file open, since a lock copied with its folder otherwise outlives its job. Where its open files cannot be read, it is taken as still holding. A holder of another space, or a text that names none, is still refused.

holdsLockFile must also accept the text. This window's own lock seen through another view has other numbers but says the same text. I add a test seam to fake the space, next to the numbers seam. The old refusal test assumed any unseen holder is refused. Tests should now cover a dead holder in the same space being taken over, a live holder that no longer has the file open, and refusal for a foreign or missing space.